Every change drawn on the screen makes the whole frame be composed again, even when only a single map cell, a unit or a small blended picture has changed. This wastes time on idle and timed frames, for example while delaying or while an animation advances. The screen should be recomposed only where something was actually drawn, unless something larger may have changed, and the result must look exactly the same as it does now.

Right now the drawing helpers in this file, Blend, Put and PutScaled, blit straight onto the target surface and record nothing about where they drew. TForm1::DrawCell ends with a bare platform::MarkDrawn(), which only says that something, somewhere, changed. So the event loop has to treat every cell redraw as "recompose the whole frame". The picture module is getting an overload, MarkDrawn(surface, area), that records the drawn rectangle for each surface. The application side will then present only those changes when no input arrived.

For that to pay off, every blit in this file has to report what it touched. Blend and Put report a rect at left, top with the picture's width and height, and PutScaled reports r. Because PutScaled now marks its own area, the blanket MarkDrawn() at the end of DrawCell must go. Leaving it in would set the "anything drawn" state, which the new MarkDrawn(surface, area) checks first and returns on, so the per-area record would be thrown away. I still need to check whether DrawCell draws by any path other than PutScaled. If it does, that path must mark its area too, or it stays undisplayed until some other change happens.

A test should draw one cell, then take the drawn parts. It should get back a single part on the canvas surface covering r, not nothing.